The test-support signalling helper can fail when it is torn down while a viewer is still connecting. The accept callback can touch the helper's lock and socket list after they are already gone. Teardown should stay clean whenever a viewer shows up, so tests stop failing at random.

In Signalling, the WebSocketServer is the first member, ahead of mutex and sockets. C++ destroys members in reverse order, so the vector and the mutex die first and the server ends last. The server's end waits for a viewer that is being accepted, and that accept path locks mutex and pushes into sockets. Those are already destroyed by then, which is a use-after-destruction during shutdown.

I could stop the server by hand in a destructor, the way DataChannelLab calls m_server->stop(). Here, though, the server is a plain member, so declaring it last is enough: it then dies first, while the members it relies on still exist. A comment will explain the ordering so nobody moves it back. I still need to check that nothing else in Signalling's teardown touches sockets after the server is gone. A test should destroy Signalling while viewers keep connecting, in a loop, ideally under a sanitizer.